The transfer bill's "choose the receiving warehouse before entering goods" check lives only in the transfer form's own hook, so the bill editor cannot test it. Goods-entry conditions should be decided by the editor from each bill kind's entry definition. The transfer then behaves like the other kinds and can be unit-tested.

Today TfrmTransferBill overrides ownGoodsPrecondition. If receivingWarehouse() is empty, it shows "请选择调入仓库。" under kInfoTitle, then focuses cbbInStock and drops its list down. The base form calls this hook between its own warehouse and partner checks in warehouseAndCustomerChosen. Those checks are also written inline in the form. The result is that the order and the wording of these refusals are spread across widget code. I would rather not add more virtual hooks. The bill entry already carries HeaderRule lists for saving, so I want a separate set of goods rules per kind, checked by the editor in a fixed order: warehouse, then the kind's goods rules, then the partner.

For the transfer, the goods rule is INCK Filled, with the full-stop version of the message. Once that exists, the transfer form no longer needs its override, its ShowInfo call, the CommonDialogs include or kInfoTitle. Its goToOwnField already focuses cbbInStock and shows the popup when a problem names INCK.

Tests should cover the refusal order per kind. An empty INCK should give "INCK:请选择调入仓库。". A missing issuing warehouse should win with OUTCK. A purchase receipt with no supplier should still allow goods entry.